The synthetic benchmark home writes Gemini CLI sessions only as whole indented JSON files. Current Gemini CLI versions keep each session as a .jsonl log of JSON lines instead. The synthetic store should contain both forms, so the Gemini adapter is exercised against what users actually have on disk.

The header declaring writeGeminiStore says the store holds chats/session-*.json in indented JSON plus logs.json. The generator behind it builds one JsonText object per session, leaves a placeholder for lastUpdated and patches it at the end, and that is the only form it writes. Recent Gemini CLI versions write a log instead. It starts with a header line, appends each message (and appends it again whole once its tool calls finish), and adds "$set" lines that move lastUpdated. Because the benchmark home never produces that form, the adapter's .jsonl path is never covered.

I plan to give ChatFile a flag that picks the form. Messages get built once, compact for the log or indented to sit inside "messages" for the whole file. For the indented case JsonText needs a depth argument. The header comment should name both forms. The test should find both extensions under chats/ and parse the first line of a log as the header. It should also check that the Gemini adapter, and every other adapter, imports conversations that have messages.